Removing a folder tree fails under Wine when it holds a read-only file or folder and the user is not root. The entry is never deleted, and neither is the folder around it. On Windows the same removal works. Under Wine the entry cannot even be opened to be examined, so the read-only mark is never cleared. Read-only entries should be emptied, cleared and deleted under Wine just as they are on Windows. Removal must still touch only the entry that is really in its place and of the kind the walk saw.

Today `RemoveEntry` opens each entry once with `kWalkAccess`. That handle reads the entry, lists it if it is a folder and clears its read-only mark through `ClearReadOnly`. A second handle with `kDeleteAccess` then deletes it. The walk handle already avoids asking for deletion, because Wine refuses that on a read-only file. It still asks for `FILE_WRITE_ATTRIBUTES`, and Wine opens the underlying Unix file for writing for that right. A read-only file refuses this to a user who is not root. So the very first open fails, `RemoveEntry` gives up on the entry, and the tree stays behind.

I plan to shrink `kWalkAccess` to listing and reading attributes, which any user gets. The walk then only records whether the entry carries `FILE_ATTRIBUTE_READONLY`. After the walk handle is closed, and only when the mark is present, a separate step clears it on a fresh handle. That handle first asks for read and write of attributes, which is what Windows needs. If that open is refused, it retries with `FILE_READ_ATTRIBUTES` alone. Wine lets attributes be changed through any handle, so the narrower handle is enough there. Windows would refuse the change on such a handle, but it never refuses the first open for this reason, so the fallback is only ever used where it works.

I keep clearing out of the walk handle rather than just dropping the write right and hoping `ClearReadOnly` still works. On Windows, clearing needs that right, and a walk that fails for one reason on one platform is the bug itself. Checking the new handle with `IsInItsPlace` keeps the existing rule that every handle is checked in place before it acts. An entry swapped between the walk and the clear is left untouched. If neither open succeeds, nothing is cleared and the delete probably fails as it would have before. A read-only folder is still emptied first through the walk handle, which needs only listing, and its mark is cleared afterward.

The comment on `kWalkAccess` has to change, since the handle no longer clears anything. Any tests or fakes that assert the exact access mask of the walk open will need updating.

A test with a fake `FileSystemCalls` should refuse any open that asks for `FILE_WRITE_ATTRIBUTES` on a read-only entry, the way Wine does. It should confirm that the entry is still walked, that its mark is cleared through the read-only handle, and that the entry is deleted. It should also pin down three more things: entries without the mark get no extra open, the Windows path clears through the first handle, and an entry replaced before the clear keeps its attributes.